Revocation checking treats the first definite answer as final. If a stapled or fetched OCSP answer says a certificate is good, a CRL that lists it as revoked is never consulted. If one OCSP answer gives several statuses for the same certificate, only the first one counts. The result is that a revoked certificate can pass. The wanted behaviour is that a revocation reported by any source the policy allows always wins. To prove this, the test certificate helpers must be able to issue a leaf with several CRL distribution points and build OCSP answers that give a certificate more than one status.

In the test helpers, `leafWithRevocationSources` accepts a single `crlURL` and writes `crlDistributionPoints=URI:<url>` only when that URL is non-empty. `goodOCSPResponse` adds exactly one `V_OCSP_CERTSTATUS_GOOD` entry for the certificate, with a reason of 0 and no revocation time, and then signs it. Neither can produce the disagreeing sources I need. I want a leaf that one CRL point calls revoked while another source calls it good, and an answer that says "good, then revoked" about the same certificate. Without these I cannot write tests for the checker once it combines what every source says instead of stopping at the first non-unknown status.

I'll add an overload of `leafWithRevocationSources` that takes a vector of CRL URLs. The existing single-URL version will forward to it, turning an empty string into an empty vector so current callers behave exactly as before. Adding a vector parameter is better than making every caller build a vector. The URLs go into one `crlDistributionPoints` line as comma-joined `URI:` values, each of which becomes its own distribution point, in the order given. The header comment should say so. An empty list still leaves the extension out.

For OCSP, `goodOCSPResponse` becomes a thin wrapper around a new function that takes a `std::vector<bool>`, one entry per status to add. An entry that is true adds a revoked status, with the revocation time set to `made` and the reason set to `OCSP_REVOKED_STATUS_NOSTATUS`. An entry that is false adds a good status with no revocation time. The good path now passes that reason constant instead of 0. OpenSSL probably ignores the reason for good statuses, but I should confirm it so existing answers stay equivalent. The success checks collapse into one `added` flag, and `&&` means no later status is attempted after a failure. An empty vector would yield a signed answer with no status for the certificate, which the checker should read as unknown. I'm not relying on that case, but nothing breaks if it happens.

Other pieces need to change as well. The header gets both declarations. The test fixture has to serve extra OCSP answers from arbitrary paths, probably through a path-to-answer map in place of the hard-coded `/stale.ocsp` branch. It also has to build the leaves whose sources disagree alongside the hand-made CRLs.

The tests should establish several things. A current good OCSP answer must not hide a revocation that a CRL lists. A revocation found at a second distribution point must count. An answer giving good-then-revoked for one certificate must come out revoked. Existing `goodOCSPResponse` callers must see unchanged results.